XMP stored in HEIF files (HEIC, AVIF) is silently dropped when Pimavo reads image properties. Exiv2 finds a HEIF file's XMP packet only when the item lies among the pictures' data. Some writers place the packet inside the metadata box's own data box instead, and for those files Pimavo shows no XMP at all. Ratings, keywords and descriptions therefore look absent, and they may be lost on a later save. Pimavo should find the XMP item wherever the file places it. When the packet is missing or cannot be read, reading the file should simply carry on without XMP.

Today this file knows only how to rewrite a HEIF file's EXIF. putHeifExif does all of the parsing inline. It walks the top-level boxes by header, reads the `meta` box whole, and finds the item whose type is "Exif" through exifItem. It then steps through the `iloc` table by hand, noting where the base, offset and length fields sit, and refuses any construction method other than 0 or any count of extents other than one. Nothing reads an XMP item. Exiv2 covers part of that, but from the comment I am adding to ImageProperties, it handles only XMP that lies among the pictures' data. XMP kept in `idat` (construction method 1) never reaches us.

To read XMP I need the same steps: the meta box, the item information, the location table. I don't want to copy the inline code. Instead I'll split it into readMetaBox, a general findItem, and locate, and have putHeifExif use them. findItem takes the item type, and for "mime" items it also takes a content type. The infe entry holds, after the item type, a zero-terminated name and then a zero-terminated content type, and XMP is identified by "application/rdf+xml". locate returns every extent together with the positions of its fields inside the meta bytes, so the writer can still patch the base, offset and length in place. The writer's checks (method 0, exactly one extent) stay with the writer, because the reader can handle more than that.

One behaviour moves. The old loop failed with "malformed" on a truncated iloc entry, even one belonging to another item. Now locate returns nothing, and putHeifExif reports "no place for EXIF". The message changes but it is still a refusal. locate also keeps reading entries until it finds the id. It checks each entry against the box end before reading, and checks the extent block against `end` using offsetSize, lengthSize and indexSize. The "malformed" checks in the box walk stay as they were, moved into readMetaBox.

readHeifXmp resolves each extent from an origin. That is the content start of `idat` for method 1, or 0 for the file. It adds the item's base offset and the extent offset, then reads up to the limit, which is the end of `idat` or the end of the file. A zero length means "to the end", following the HEIF convention. I take care that `limit - from` cannot underflow: I clamp with std::min and check `from > limit` first. I cap the packet at 16 MiB so a bogus length cannot allocate a huge string. Methods above 1, or method 1 without an `idat`, give an empty result. The stream state is cleared before each extent's seek.

In ImageProperties, the fallback runs only when Exiv2 returned no XMP and the image type is bmff. The packet goes through Exiv2::XmpParser::decode, and any partial result is cleared if that fails. The header comment now describes both purposes of the file.

Tests should cover these cases: an XMP mime item in `idat` (method 1) that is read back; one stored in the file with several extents, joined in order; a mime item with a different content type that is ignored; a zero extent length that reads to the limit; an out-of-range offset or a method-2 item that gives an empty result; and a regression check that putHeifExif still patches base, offset and length and rejects items with several extents.